The codec sources and tests do not match the project's formatter settings. Many lines run past the column limit, includes are out of order, and access specifiers are indented differently. As a result, running the formatter rewrites large parts of these files, which clutters every real change with unrelated whitespace edits. I want the code base brought into line with the formatter so that a format run changes nothing. Behaviour must stay exactly the same, and the hand-laid bit strings in the exact-stream tests must stay readable.

In the block decoder, several statements are longer than the line limit. These are the `ReadShortCode` template signature, the `std::countl_one` call that counts the escape's 1-bits, the `ones > lh5::kMaxCodeLength - kEscapedLength` guard, and the long zero-run branch in `ReadLiteralLengthCode`. Each except the `ReadShortCode` signature is currently written as a single line. The logic is correct. The escape length check and the `i + zeros > lh5::kLiteralLengthSymbols` bound both still throw `ThrowCompressedFileCorrupt`. They just do not match what the formatter would produce, so they get reflowed whenever anyone touches the file.

I will wrap only at the points the formatter picks. I will leave tokens, conditions and control flow exactly as they are, and I will not add braces to the one-line `if` statements, because that would be a style decision beyond the formatter's. This is a pure formatting pass. The same treatment applies to the Huffman length limiting, the compressor's `Match` call, the block coder's `WriteShortCode` signature, and the test files. In the tests, includes get reordered and `protected:` gets the formatter's indentation. Cutting the padding before the trailing comment on `kZeroRunLimit` down to two spaces is part of this too.

One edge case is the exact-stream tests. Their bit strings are laid out field by field with aligned comments. Reflowing them would ruin that, so I will fence them with clang-format off/on and add a short note explaining why.

Since nothing semantic changes, the existing round-trip, exact-stream and interop tests should keep passing unchanged. The thing worth pinning down is that a formatter dry run over these files produces no edits. Probably the best place for that is a CI format check, so the code does not drift again.